When an upload is cancelled, the server can still treat the broken-off file as complete. It may answer "226 Transfer complete" even though only part of the file arrived, and the user is never told that the copy on the server is partial. A cancelled upload should reach the server as an abort, never as a finished file. The user should be told that the remote copy may be incomplete, and the listing should refresh so the window stays usable.

Today abortTransfer resets the data connection first and only then sends ABOR on the control connection. If the server sees the data socket end before it reads ABOR, it can take the end of the stream as the end of the upload. It then replies 226 and counts the partial file as complete. Resetting rather than closing was meant to prevent this, but the order still leaves a race. Some servers read ABOR while a transfer is running and answer at once. Others only read it after the data connection ends. So I cannot hold the reset back until a reply arrives, or the second kind would stall for the whole AbortReplyMs. Instead I send ABOR and wait up to a short FirstAbortReplyMs for a first line. Then I reset the data connection and go on collecting replies as before.

The reset has to happen on every path. That includes the not-connected early return, where no ABOR is sent, and the ESockError path, so I wrap it in a small lambda. On the form side, upbtnClick should catch the failure from PutFile. It reports the new uploadBrokenOff text, relists the directory if still connected, and rethrows. A test should upload a large file, cancel it mid-transfer, and check that ABOR follows STOR with no "226 Transfer complete" before the message. It should also check that the partial file is listed and smaller than the source, and that the buttons are enabled again.